The mapping between bodies and filter slots is spread across modules. The slot-of-body and body-of-slot tables live in the sky layer, the slot count and slot names live in zodiac, and at least one test keeps its own hand-written copy of the body-for-slot table. Code on the classic ephemeris path has to reach into the sky layer just to learn which slot a body uses, and the copies can drift apart without anyone noticing. I want a single shared definition of bodies, slots and the mappings between them, used the same way by search, sky, the bounds tools and the tests.

Today the search code pulls in `sky::kSlotOfBody` with a using-declaration. It uses it in `classic_seven`, `sky_seven`, `farthest_out` and `evaluate` to turn report-order body indices into slot numbers. It sizes its motion-bound arrays with `zodiac::kSlots`, leaves the Moon out of the classic filter with `zodiac::MOON`, and maps a slot back to a body inside the `may_fit` lambda with `sky::kBodyOfSlot[slot - 1]`. So the search code depends on two modules for what is really one fact: the seven bodies in report order and the seven slots the day filter works by.

The mappings sit in the sky header next to `kMotionMargin` and `never_moves_back`. They are guarded by a static_assert that checks `kSlotOfBody[kBodyOfSlot[0]] == 1` and the same for slot 7. The classic path has nothing to do with sky positions, yet it depends on that header for the table. The equivalence test keeps its own `body_of_slot[8]` indexed directly by slot, with a dummy entry at 0. It also writes the degree-to-radian factor as a literal even though `kav::kDegToRad` exists. These are the copies that can quietly diverge.

I'll put the body and slot constants, both mapping tables and their consistency checks in the common `kav` namespace, where the shared constants such as `kav::kDegToRad` and `kav::dopusk` already are. Call sites will name them as `kav::kSlotOfBody`, `kav::kBodyOfSlot`, `kav::kSlots`, `kav::kBodies` and `kav::MOON`. I considered keeping a using-declaration pointed at the new home, but full qualification reads more plainly in a file that already mixes `zodiac::`, `sky::` and `search::` names. I also considered having zodiac own the tables and sky include zodiac, and rejected it. The ordering belongs to neither module, and the classic ephemeris and test code would still need a filter header just for an index map.

Indexing conventions need care. Slots are 1-based, so `kSlotOfBody[b] - 1` indexes slot arrays such as `pos` in `evaluate` and `bound` in the motion measurement. `kBodyOfSlot` is indexed by `slot - 1`. The test's old table was indexed by `slot` itself, so switching it to the shared table has to add the `- 1`. Getting that wrong would silently pick the wrong planet for the station search. The static_asserts that tie the two tables together must move with them, so a reordering fails at compile time.

Other users change alongside. The motion-measurement functions take `kav::kSlots`- or `kav::kBodies`-sized references and loop over `kav::kBodies`. The bounds tool's `run` does the same. `never_moves_back` compares against `kav::Sun` and `kav::Moon`. The tests include the common header and use `kav::SUN`, `kav::MOON` and the other slot names. The static_assert in the sky header over `kSkyMotion` and `kBackwardPerMinuteDeg` indexes through `kSlotOfBody`, so it still needs a look to make sure it uses the shared table. I should also check that nothing else still names the old `zodiac::` slot enumerators or the `sky::` tables.

Behaviour should not change at all, so the existing equivalence tests are the main check. The sky and classic loops must keep agreeing. `PlanetsAtTheirStations` must find stations for Mercury through Saturn through the shared `kBodyOfSlot`. `BodyExactlyOnAWidenedLimit` must keep distinguishing Sun, Saturn and Moon by slot. The compile-time round-trip checks on the two tables pin down that the bodies of slots 1 and 7 map back to those slots.